The screenshot tool that runs under Xvfb for scripts/screenshots.sh captures only the first visible page of the About and Options dialogs, and only in English. The license and update pages of About, the advanced page of Options, and every translated interface go unphotographed, so documentation and translation reviews have no up-to-date pictures of them. I want each tab of those dialogs saved as its own picture. After the English run finishes, I also want one window captured in each of the other interface languages, for example Dutch, German, French, Japanese and Turkish, and then the tool should return to English and exit.

Right now the tool runs a fixed chain of steps. It shows the main window, opens FrmAbout and saves it as "about", opens FrmOptions and saves it as "options", then starts a run with btnRunClick and polls on a timer. When the run is done it saves "main-window-finished" and calls FrmMain->close(). Save grabs the whole widget, so a tabbed dialog yields only whichever page is current. The About tabs behind PageControlMain and the Options tabs behind pgcOptions never end up on disk.

For the tabs, I'll add a helper that looks up a QTabWidget by object name with findChild and walks its pages. For each page it calls setCurrentIndex and Save, with one file name per page from a QStringList. The loop stops at whichever is shorter, the tab count or the name list, so a dialog with more pages than names doesn't index past the list. If the lookup fails, the helper saves the first name as a single picture, which is the same as today. Afterwards it puts index 0 back so the dialog opens on its usual page next time. It takes a continuation too, so it fits the callback style used elsewhere, even though every caller passes an empty one because the pages are saved synchronously. One thing I need to check is whether changing the index and grabbing right away gives a fully painted page. grab() renders the widget directly, so it probably does, but I should look at a few of the images.

For the languages, I'll swap the final close for a chained function that calls FrmMain->SelectLanguage with a code and true. It saves the main window in "nl" and "ja". It opens FrmOptions in "de", FrmAbout in "fr", and Options again in "tr", where all pages are saved. Each dialog is captured inside WhenShown so it's on screen and settled before the grab, and then rejected. The main window is saved right after the switch without waiting, on the assumption that SelectLanguage retranslates synchronously. That needs confirming, because a stale English title would quietly spoil the Dutch and Japanese pictures. At the end the function switches back to "en" before closing. If SelectLanguage's second argument persists the choice in settings, the runtime QTemporaryDir contains it anyway, but restoring English keeps the state consistent.

I'll define the chain as a std::function that captures nothing. It only touches globals like FrmMain, FrmOptions and FrmAbout, so it stays valid whatever the enclosing lambdas capture. The file needs QTabWidget included, and the header comment should say what the tool now produces. scripts/screenshots.sh and any docs that list image names may need updating, since "about" and "options" now come with extra sibling files.

To check the result, a run should produce the new files: about-license, about-update, options-advanced, main-window-nl, options-de, about-fr, main-window-ja, options-tr and options-advanced-tr. Each language picture should show translated text, the process should exit on its own, and no files on the sample system should be deleted.